The thumbnail plug-in reads the picture by path, so a FIFO named like a picture in the watched folder makes the task wait forever for a writer. It also follows any symbolic link, even one owned by another account. On a host running as root, a user who can write to the watched folder can have a file they cannot read shown as a thumbnail. Thumbnailing should follow the same rule as other event files: never wait at a FIFO, refuse links of another owner along the path with a clear note, and still follow links owned by the picture's owner.

Today `makeThumbnail` calls `img.load(picture)` and, when EXIF rotation is on, `ThumbImage::exifText(picture, any)`. Each call opens the picture again by its path. Neither checks what kind of file sits under the name or who owns the links on the way to it. A FIFO called wait.jpg makes the plain read-open block until some writer shows up, and the task hangs with it. A link planted by another account is followed, so whatever it points at is decoded and written out as a thumbnail. The note on failure comes only from `ThumbImage::errorText(rc)`, so it cannot say why a file was turned down.

My plan is to open the picture once through the same helper other event files use, which I expect to be `openEventFile` with `eventPathRoot(monitoredDir, picture)`. That helper should refuse a link of another owner and should not block on a FIFO. Its refusal text goes into the "Could not load" note in place of the decoder's error text. I would then read the bytes from that descriptor and give them to a `loadBytes` on `ThumbImage`, along with the read result, and parse the EXIF text from the same buffer. I could instead add checks in front of the two path-based calls, but the file could be swapped between a check and each later open, and the EXIF read would still be a second open of its own. Reading once settles both problems, and it puts thumbnails under the same rule as everything else rather than a copy of it. I need to confirm that the helper's refusal message has the wording the notes expect, and that a FIFO ends up as a load failure and not a wait.

There are some edge cases. The path can run through a linked directory as well as a linked file, so "dir/private.png" has to be refused in the same way as "stolen.png". A link owned by the picture's own owner must still be followed, otherwise ordinary setups stop working. The EXIF text should only be parsed when the read succeeded and rotation is enabled. The exif step then only uses the parts collected earlier.

In the event tests I want two cases. For the FIFO, I run `fileNew` on a separate thread and give it 20 seconds. If it is still waiting, the test opens the FIFO for writing with `O_NONBLOCK` so the blocked reader can finish, then fails. Without that step a regression would hang the whole suite. On success the event returns 0, logs exactly one "Could not load" note for the FIFO, and leaves no wait.jpg in the target.

For links, the test needs root so it can give links another owner. The target picture is owner-read only. Both the file link and the directory link must return 0 and log one note that matches "symbolic link of another owner" and "file NOT loaded", and the target folder must stay empty. Last, a link I create myself to the same picture must still give a PNG of 200 by 150, which shows the link rule only refuses links of another owner.